When a test fails on a data error, the report only says that the data read back differs from what was written. It does not say what kind of damage was found. The bytes might have been zeroed, or be another write of the same block, a block from another place or file, bytes from another client, a few flipped bits, a shifted copy of the pattern, or a file that ends too early or too late. Both the one-line failure summary and the RTF report should state this in words. That lets someone triaging a failure tell a torn or misplaced write from a lost one without reading hex dumps. The operation names should also cover resizing a file and renaming one over another.

Today the report text code builds the one-line summary in OneLine from the failure's error kind alone. BuildReport loads an RTF resource and expands its placeholders, and that is all it does. The failure record now carries a classification of the mismatch: a Damage with a kind, a count, a position, a file serial and an expected generation. Nothing here turns that into text yet. OperationName maps operation numbers to Windows-style call names through a fixed table of ten. The file layer now reports resize and rename failures under new operation codes. Those would currently print "<inconnue>", so the table needs "SetEndOfFile" and "MoveFileEx" after "GetFileAttributes". That order has to match the numbering of kSetEndOfFile and kMoveFile, which I still need to check against the thread data enum.

For the words I use one format resource per kind. The resource id is the base damage id plus the kind's offset from kZeros, so translations stay in resources like the rest of the report. This means the damage resources must be laid out in the same order as the enum, which I need to make sure of in the resource ids and the resource file. The kinds differ in which values their format needs. "Other write" shows the generation found and the one expected. "Other place" and "shifted copy" show a position or distance. "Other file" shows the file serial and the position. "Other client" and "foreign bytes" take no value, so the format is returned as it is. Every other kind shows the count. Any kind at or below kNone, or past kEndExtra, gives empty text. The callers test for that, so old failures without damage look exactly as before.

I also want a short machine name per kind ("zeros", "other-write", and so on), probably for logs or the progress data. It returns an empty string outside the valid range rather than indexing out of bounds. Its table must also follow the enum order.

In OneLine, I append the damage after the existing description, separated by " : ", but only when the error kind is a data error and the text is not empty. Another failure type that happens to carry a damage should not gain a stray suffix. In BuildReport I would rather not add a placeholder to every RTF resource. Instead I insert one more paragraph just before the document's final closing brace. I find that brace with rfind, and if there is no brace I leave the document untouched. The new paragraph uses bold for a resourced label and italics for the damage, in the same font and size as the document's own fields. The label and the damage are escaped for RTF first, because the damage text can contain braces. Appending after the placeholders are expanded keeps ExpandPlaceholders unchanged.

The header needs a forward declaration of Damage and the two new static functions. This file includes the Damage header for the enum values and fields. The casts to unsigned long long and long long keep the count and the position matched to 64-bit specifiers in the varargs Format calls whatever their field types are.

Tests should cover several things:
- OperationName returns the two new names and still returns "<inconnue>" past the end.
- DamageText gives empty text for kNone and for values out of range.
- Each argument shape formats correctly against its resource.
- DamageName hits both ends of its range.
- OneLine adds the suffix only for data errors.
- BuildReport places the escaped paragraph before the final brace and leaves a document without a brace alone.